The export test only checks one direction: every plain name declared in a library header is found by dlsym. Nothing stops a library from exporting extra global symbols that no header declares, such as leaked internal helpers or stray C++ functions. Those extras become part of the binary interface by accident. The test should also fail when a library exports a global function or object that its header does not declare, plain or typed. It should also confirm that camlink's typed exports carry the lens and range enumerations in their mangled names, with results taken by reference.

The test reads each library header, collects the names marked with VY_API through `declared`, and checks that dlopen and dlsym find each one in the matching shared library. That proves the header is honoured. It proves nothing about the reverse direction. A library can export dozens of undeclared symbols and the suite stays green. I want a second test that lists what each library actually defines and flags anything the header does not account for.

dlsym cannot list symbols, so I have to read the dynamic symbol table from the file. I could shell out to nm or readelf, but that adds a tool dependency and output parsing. Parsing the ELF file with the types from <elf.h> is small and self-contained. I read the file with the existing `read_file` and check the ELF magic and that the class is 64-bit. Then I walk the section headers for SHT_DYNSYM and use its sh_link to find the string table. Every offset goes through a bounds helper that returns null when offset plus size leaves the file. The size check is written as size <= file.size() - offset so it cannot overflow. A truncated or odd file therefore skips the section or ends the symbol loop instead of reading past the buffer. Name offsets are also checked against the string table size.

The filter decides which symbols count. Undefined symbols are imports, not exports. I keep only STB_GLOBAL bindings with type function, object or GNU ifunc. Weak and GNU-unique symbols come from standard library templates and inline functions instantiated in every library, so they are excluded. Counting them would make the test fail on every libstdc++ detail. _init and _fini are linker-provided and get allowed explicitly.

Typed exports are the next problem. Names marked VY_API_CXX are exported with C++ mangling, so their symbol never equals the plain name. Rather than demangle, I accept a symbol if it begins with "_Z", then the name's length in decimal, then the name. That is how the Itanium ABI encodes a free function at global scope. A name inside a namespace would not match, which is acceptable, because these exports are declared at global scope. I also assert that the symbol list is not empty, so a parser that silently finds nothing cannot pass. Each failure message names the symbol and the header, with the library on a SCOPED_TRACE.

The prefix match proves the typed exports exist, but not that their signatures are right. For camlink I want to pin the exact mangled names, because they encode the LenType and MeasRange enumerations and the reference result parameters. The symbols I pin are _Z13vy_dc_set_dacPv7LenType9MeasRanges and _Z13vy_dc_get_dacPv7LenType9MeasRangeRs. The ndac pair ends in tt for the setter and RtS2_ for the getter. A separate test dlopens libcamlink.so and checks each of these with dlsym. If the enumerations ever become plain ints, or the out-parameters become pointers, the names change and this test fails.

The new includes are <elf.h>, <cstring> for memcmp and memcpy, and <set> for the allowed names. The kLibraries table and the PYRAVUE_INCLUDE_DIR and PYRAVUE_LIBRARY_DIR macros already serve the existing test and are reused. The new test will probably expose undeclared exports that already exist in some libraries. Those libraries will need their symbol visibility tightened, which I still need to check.